When the server fails a download's resume (an error status, or no answer at all), the partial file is kept for the next run. A server that fails every range request therefore blocks the download on every run. After a few such runs in a row, the partial file should be dropped and the whole file fetched.

Today the resume file holds only the stamp, with no line end. ResumeCheckPasses reads it up to a '\0'. RunTransfer treats a status of 0 or of 500 and up as a passing fault and returns, keeping both files. Nothing remembers that the previous run failed the same way, so the count of failed runs has to live somewhere that survives between runs. The resume file fits, because nothing deletes it and it already belongs to this partial file. I will add a second line with the number of runs in a row. GetFailedResumes reads it, and NoteFailedResumes writes it, or writes the stamp alone for 0.

The stamp reader must now stop at '\n' as well, so ResumeCheckPasses still matches. A fresh WriteResumeFile naturally starts the count anew. With no stamp there is nothing to note the count beside, so nothing is written. A second line that is not a positive number counts as none. A successful 206 clears the count. Once the count reaches kFailedResumeRuns, the transfer falls through to the whole-file path and logs the number of runs. The tests should pin down the file's text after each note and the reset behaviour. They should also cover a transfer in which a second failed resume fetches the file whole.